Running `scan` on a directory such as `T:` (a bare drive) or `\\srv\share\Sub` (a share path) searches every drive instead of the one named folder. The command decides this today by looking for `:\` in the directory, so these forms slip through. What is wanted is that a drive letter or a UNC share always names one folder, whatever follows it. Only a path with neither, such as `\Temp`, should be searched on every drive.

In `runScan`, `setSearchAllDrives` is given the negation of `directory.contains(":\\")`. That test happens to be right for `T:\Temp`, but a bare `T:` has no backslash after the colon, and `\\srv\share\Sub` has no colon at all. Both get searched on every drive, and the output is then the wrong folder, repeated across drives. The real rule is about the path's root, not about a substring anywhere in it. A path names one folder when it starts with a letter and a colon, or with a double backslash. I'll put that in a small helper, `namesOneFolder`, next to `noCondition`. Checking only the start also stops a stray `:\` later in the string from counting. The drive letter is checked case-insensitively through `toUpper`, and the helper requires at least two characters before it looks at index 1. Anything else, such as `\Temp` or `Temp`, still searches all drives, as the existing test for a directory without a drive expects.

The tests should cover each form as a parameterised case, one `Sub/a.tmp` file in the tree and the exact lines printed for it. The cases are bare `T:`; lowercase `t:\sub\` with a trailing backslash, whose output should keep the user's casing; and `\\srv\share\Sub` after mapping that share to the tree with `drives map`. A `PrintTo` that prints the directory keeps failing cases readable. The usage text might deserve a look too.